Plugin identifiers may currently contain uppercase letters. The identifier becomes the plugin's folder name inside the built zip, and mixed case there is fragile on case-sensitive hosts. Mixed-case identifiers should be treated as a problem, so every plugin uses an all-lowercase identifier.

The identifier a user gives is used as-is for the plugin folder, so "pAlpha" ends up as a "pAlpha/plugin.php" entry. WordPress slugs are conventionally lowercase, and a folder that differs from the slug only in case can misbehave on case-sensitive servers. I plan to make the builder check identifiers for uppercase letters. I prefer that to silently lowercasing them: the folder name would no longer match what the user typed, and a lowercased name could collide with another plugin without any warning. Digits, as in "pbatch1", should still be allowed.

Once uppercase is refused, the shared fixtures kAlpha and kBeta here would fail before reaching what each test checks. They need lowercase identifiers. The lock test fakes a running build's folder under output, so that path has to follow the new identifier, or the faked folder would not be the plugin's folder. Fixtures in the batch and window tests need the same change. Separately, a test should confirm that an uppercase identifier is refused with a clear message and that lowercase ones still build.